Setting names in the INI files do not match the way the Windows private-profile functions match them. Section and key names ignore case only for ASCII letters. So "ａｂ" does not find "ＡＢ", "Α" does not find "α", and the same holds for Cyrillic, Roman numerals and accented Latin or pinyin letters. The comparison also works byte by byte, so the trail byte of a double-byte GBK character can be folded as if it were an ASCII letter. Two different Chinese characters can then be taken for the same name. Reads and writes should match names character by character, with case ignored for every cased pair GBK holds, as Windows does.

Today `same_name` compares the two names byte for byte after folding 'A'–'Z' to lower case. That has two faults. First, it misses every cased letter outside ASCII: full-width letters, Greek, Cyrillic, Roman numerals, and the Latin and pinyin letters GBK encodes. Second, and worse, it does not know about double-byte characters. In GBK a trail byte can fall in the ASCII letter range, so 81 41 and 81 61 compare equal once 0x41 is folded to 0x61. In that case a write to 乤 would overwrite 丄.

The cure is to compare characters, not bytes. I decode both names with `rt::decode_gbk` and compare the UTF-16 units through an upper-case mapping. An identical-bytes fast path skips the decode in the common case. How `decode_gbk` treats malformed sequences still needs a look, but for valid names the lengths and characters line up. I am not using `towupper` or a locale-dependent routine, because the result would shift with the host's settings. A full Unicode case table would also be more than needed, since GBK holds only a small set of cased pairs. A small hand-written `upper` keeps the behaviour fixed and easy to read.

The mapping has edge cases to get right. Lower-case Latin-1 letters sit at 0xE0–0xFE, but 0xF7 is the division sign and must be skipped. 0xFF (ÿ) maps to 0x178. Greek final sigma 0x3C2 maps to capital sigma, not to 0x3A2. Cyrillic has two ranges, 0x430–0x44F (offset 0x20) and 0x450–0x45F (offset 0x50). Roman numerals shift by 0x10, and full-width letters by 0x20. Latin Extended-A alternates upper and lower case, but the parity flips after 0x138. So the odd and even ranges must be chosen carefully, leaving dotless i, kra and ŉ alone. The pinyin letters with caron at 0x1CE–0x1DC pair on even codes, and ǹ (0x1F9) maps to 0x1F8. The header comment needs to state the new rule.

The test should write 乤 into a section that already holds 丄 and check that both keys survive with their own values. It should also read ａｂ, Α, Д, Ⅰ and the section ω against stored keys of the opposite case. Wine folds only ASCII, so those reads need a per-case expectation for Wine, selected when the test runs under it.